When a selection is active, running a script from the script console hands the script only the selection's bounding rectangle. The script then sees a smaller image whose origin has moved. Scripts address a layer's pixels by their place in the layer, so pixel (0,0) and the image's CX/CY should always mean the whole layer, whatever is selected. The run should still be a single undo step.

Today ScriptConsole::RunOn calls Canvas::ApplyOperation with the script operation. When there is no selection, ApplyOperation backs up the whole target with BackupAll, executes the operation twice (pass 1, then pass 0), marks the full surface dirty and recomposes. That is what a script wants. When m_selection is set, though, it works on a copy of the selection's bounding rectangle and merges that copy back through the selection's coverage. A script therefore sees Document.Image with CX/CY equal to the bounds, and its coordinates are shifted. For filters that behaviour is right, so I will not change ApplyOperation's meaning. Instead I will lift the whole-target branch into its own Canvas method, ApplyOperationToWhole, with a comment in the header explaining why scripts use it. ApplyOperation will delegate to it when there is no selection, so that path keeps its single implementation, and RunOn will call it directly. An edit target may be missing, and that still returns early.

The test makes a 10,10–20,20 region with coverage 255 and sets it as the selection. It then runs a script that compares i.CX/i.CY against the active layer's Width/Height and writes one of two colours into pixel (0,0). The check is that row 0, column 0 holds the "sizes match" colour. That single check pins down both the size and the origin: pixel (0,0) lies outside the selection, so the write would not land there if the script only saw the selection's bounds.